Two test helper headers each carry their own hand-written scratch-folder class, ScratchDir and TempDir. They differ in small ways: the fallback path when creation fails, and whether the folder can be kept for inspection. They should share one implementation, so that cleanup and keep-for-debugging behave the same in every test.

This header defines its own ScratchDir. It calls mkdtemp on a "/tmp/ostmail-facade-XXXXXX" template, and its destructor does an rm -rf unless OSTMAIL_KEEP_TEST_FILES is set. A write() method dumps bytes into the folder. The email test header has a near copy named TempDir. That copy falls back to "/tmp" and has no keep switch. The duplication has already drifted. I want a single testsupport::ScratchDir in support/ScratchDir.h, and each header should alias its old name to it. With the alias, existing callers of ScratchDir and TempDir in these namespaces keep compiling without touching every test. I probably also need to add the new header to whatever test build lists its sources, and that needs a look.

The shared class has to choose one failure behaviour. Falling back to "/tmp" is a risk with rm -rf, so I'd rather keep this header's empty-path behaviour. Keeping the env-var switch matters too. The shared class must offer path() and write() with the same signatures. A test should check that write() lands files inside path(), that the folder goes away on destruction, and that OSTMAIL_KEEP_TEST_FILES keeps it.